The X11 input-method tests call query helpers straight from the production backend's namespace. These include whether an input context exists, its input style, and the composition window position. This ties the tests to backend internals and keeps test-only probes inside shipping code. The tests should get these answers from a test-side probe instead, with each test checking the same things as before.

Right now the X11 input server tests wait on `ime::x11::hasInputContext()` before adding boxes, and in the restart test they wait for it to go false and then true again. When the server reports an input style, they read the style through `ime::x11::getInputContextStyle(style)` and expect `PreeditPosition | StatusNothing`. The edit-box draw and mouse tests likewise call `ime::x11::getCompositionWindowPos`, and they include the backend header `ime/x11/X11InputMethodBackend.h` to reach it. So the tests depend on functions the backend exposes only so that tests can look inside it.

I'll route all of these through a `testsupport::x11` namespace declared in a harness header, `harness/X11BackendProbe.h`. The probe has to give the same answers, including the bool return that the ASSERTs check and the out-parameters that are filled in, so the existing expectations keep their meaning. I still need to check how the probe reaches the backend state, whether by friendship or a narrow internal hook. I also need to check whether this file gets the declarations through an include of its own or through a shared fixture header. Any other tests that call `ime::x11::` must be switched too before the backend helpers can be removed. No new assertions are needed. The existing waits, the style check and the position checks already pin down the behaviour, and they should pass unchanged.